When an export fails partway, the dialog's status line just says "The export did not complete." It gives no hint of how much got out. The user should see how many output files were actually written, so they know whether any usable results exist.

Today CExportRunDlg::Finish takes ok, files and beep. On failure it always sets the status to the fixed text "The export did not complete." The exporter does not report how many output files it committed, so the dialog has nothing better to say. I am adding a `written` count to Finish. When that count is not negative, the failure text becomes "Written: %d file(s). Some files were not written." Success and "Stopped." stay as they are. I give the parameter a default of -1, so callers that have no count, probably the other run dialogs, keep the old message and need no change.

CExportDataDlg::OnOK will pass exporter.Written(). The exporter has to count each commit and each ODBC document exported, reset the count per Run, and mark a file that cannot be opened as a failure. The dialog test should pin the exact status after one file is written and the second output is blocked by a directory.